When the settings window closes while the listener holds the settings lock, the window's choices are written to the file, but the next settings load can still apply older choices that the window recorded earlier. Those older choices override what was just saved, so the user's last selection is silently lost. That same save also reads the window's recorded notice flag without the lock, while a load on another thread may reset that record. After a close, the next load should always reflect exactly what the close saved, and an unlocked save should not touch shared state.

Today `SaveWindowChoices` either takes the lock, or, when the listener holds it, builds the values to save from its arguments and `g_windowChoices.noticeFlag`. It clears `g_windowChoices` only when it held the lock. After an unlocked save the record keeps `open` set, along with whatever `SetWindowChoices` stored earlier. `LoadSettings` then sees `open` and overlays those older options, slot, port and file name on what it just read from the file, undoing the save. The unlocked branch also reads `g_windowChoices` with no lock, on the grounds that only the user-interface thread writes it. That is not true, because `LoadSettings` resets the record on another thread.

I won't have the unlocked path clear `g_windowChoices` itself, since that is the same unlocked write on shared state. Instead an atomic flag records that a close saved without the lock. `LoadSettings` exchanges it to false and, if it was set, drops the choices before it consults them, so the file's values stand. `SetWindowChoices` resets the flag first. Newer choices set after such a save but before the next load are fresher than the file, so they must still win.

The notice flag moves out of the shared record into a variable that only the user-interface thread touches. `SetWindowChoices` updates it and the unlocked save reads it. It starts at 1, which matches the old fallback for a window that never took choices. The window opens long after the notice, so that start value should hold. I should probably check that `SetWindowChoices` is only ever called from the user-interface thread, or under the lock, so the flag stays single-threaded.

A test should hold the lock from another thread, then call `SetWindowChoices` with one set of values and `SaveWindowChoices` with another. After releasing the lock, `LoadSettings` should yield the saved values. A second case calls `SetWindowChoices` after the unlocked save and checks that those newer choices survive the load. A third case checks that the unlocked save writes the last notice flag the window saw, or 1 if it saw none.